The element columns (the model, base and relation columns) each repeat the same code for choosing and unchoosing an element by modifier keys, and for keeping the choice before a press. The copies can drift apart, so Command-toggle, choose-alone and drag-back could start to behave differently from column to column. I want this behaviour to live in one shared place, so that every column acts the same and a later fix lands once. What the user sees should not change.

Today `debuterChoix` is an empty inline hook in the shared view class. `KELVueDeModel`, `KELVueDeBase` and `KELVueDeRel` each override it with the same body, saving `selCtrl_->choix(s)` into `anciensChoix_`, or an empty `Choix` when there is no selection controller. The choose hook of the model and base columns repeats the same steps. Link mode goes first. Command toggles the element. Otherwise the element is chosen, after a `rejeterTous` when `siRejeter` holds and something is already chosen, and then `recharger()` runs. The drag-back hook repeats the Command-chooses-again, else-unchoose logic. I will give `debuterChoix` one real body in the base class and add two protected helpers there, `choisirSelonLesTouches` and `rejeterSelonLesTouches`. The subclasses then forward to these helpers and drop their copies.

Some things differ between columns, and I will keep them. Each column keeps its own guard on the drag-back side: the model column calls `lierSiLieMode(..., false)`, and the relation column returns early on `lieMode_`. So the drag-back helper assumes the caller has already checked for a null `selCtrl_` and a null element. The base column's drag-back body has a different form, so I leave it alone for now. `anciensChoix_` must be visible to the base class; where it is declared still needs a look. I am also adding a private `placer` step for the cursor moves, which probably gathers repeated checks of whether the column's move allows a step. A test should check that Command-click toggles an element, that a plain click with `siRejeter` leaves only that element chosen, that dragging back with and without Command gives the same result as before in each column, and that the saved prior choice still reaches the click comparison.